When a long description opens, its text loads in slices and the view is read-only until the last slice arrives. Anything the user does in that window gets lost or falls short. A typed key, a paste, a drop or input-method text does nothing. Ctrl+End, Select All, Cut and Find only reach the part already loaded. Jumping to a finding or a reference target past the loaded part lands in the wrong place. Every such action should act on the whole text, as if loading were already done. The file's line endings must stay as they were, and undo must take back only the edit.

Today the view loads a large text in slices on later turns of the main scheduler, and `loading_` tracks how far it has got (`loading_->appended`). It stays read-only in the meantime. So `keyPressEvent` hands a key to the delegate and base class against a read-only, partial document. A typed character is dropped, and a caret move only scrolls within what exists. `setSelectedRange` clamps to `textLength()`, so a range past the loaded part quietly shrinks to the end of the slices. `insertFromMimeData` returns early because the view is read-only. `inputMethodEvent` goes to the base for read-only views. A drag is refused at enter time. The context menu's Cut, Paste and Select All, and a find run from the app delegate, see only the loaded part.

There is already a `finishLoading()` that completes the load synchronously, and there is an existing test that an edit during a sliced load finishes it first. I'll call it at each entry point where the user, or a command, needs the whole text. I won't make the view writable early or teach each path about partial text, because that would spread the loading state everywhere and still give wrong answers for Ctrl+End or Select All. Finishing up front keeps every later path unchanged.

The calls need care at the edges. In `keyPressEvent`, I skip modifier keys, so pressing Ctrl before End doesn't force the load on its own. The next real key will do it. `setSelectedRange` finishes only when `range.end()` is beyond `loading_->appended`, so selections inside the loaded part stay cheap. `inputMethodEvent` finishes only on a non-empty commit string, since preedit updates shouldn't trigger it. For the mouse, only the middle button finishes, because it pastes the selection. A plain click needs nothing. Drops are refused during `dragEnterEvent`, before `dropEvent` is reached, so I add a `dragEnterEvent` override that finishes when the mime data has text. The edit menu's `cut`, `paste` and `selectAll` become slots that finish first. Cut keeps going through `cutSelection` so the text delegate is still asked. `contextMenuEvent` finishes before building the menu so its items have the right enabled state. `insertFromMimeData` finishes unconditionally, which is cheap when nothing is loading. In the app delegate, `find` casts the editor to `EditorTextView` and finishes it before searching. The header comment should now say which actions end the load.

Loading must stay out of the undo stack and keep the stored line endings. Since `finishLoading` is the same path the existing edit test already relies on, the remaining load should probably still be unannounced and unmodifying. I should confirm that still holds when it is called from inside an event handler.

The tests will be a parameterized suite over a CRLF text large enough to slice. After one scheduler turn the view is still loading; then it receives a typed key, Return, Ctrl+End followed by a key, an arrow followed by a key, a paste, an input-method commit and a drop. Each case checks that loading ended, that `viewText` and the raw document match the expected LF text, that `text()` gives the CRLF form back, and that undoing everything restores the loaded text in its LF form. An end-to-end test through the real window and event loop should also type into a loading long description and check the saved bytes.